Several generator test files each build the same export environment by hand: a test accounting system, a temporary output folder, a Firebird connection, a recording dialog and the export object, plus the period dates, file prefix and output path for a given month. Each also has its own way of running a generator by name and reading the resulting file. The copies have drifted: dates are formatted differently and a missing file is handled differently. I want that setup kept in one shared place so the suites agree and stay short, without changing what any test checks.

Today the people-generator suite's Ambiente owns a SistemaContabilTeste, a QTemporaryDir, a ConexaoFirebird, a DialogoGravador and a unique_ptr to ExportacaoSagres. Its constructor points the connection at sistema.bancoAno() as SYSDBA, creates the export, sets the output path to the temp dir and the year to 2015. mes(m) sets the reference month. For month 13 it uses 31.12.2015 as both start and end. Otherwise it uses the first and last day of the month. It then builds PREFIXO as "000012" plus the month plus "2015", and CaminhoTXT from it. gera(nome) looks the factory up in Geradores(), calls qFatal if it is missing, runs it, opens the file and decodes it as Windows-1252. It also checks the CR LF ending and the line widths. The empenhos, contas and other suites hold near-identical copies. Their date formatting and their handling of a missing file differ, and the empenhos one decodes as Latin-1.

The cause is just duplication, so I am moving the shared members and setup into one AmbienteGerador base. Each suite's Ambiente derives from it and keeps only what is local: the base script, FILTRO_EMPRESA, the element table, the unit, the Tdm and PCASP stub. The period logic becomes periodo(mm, prefixo), because only the leading code differs between suites ("000012", "000123", "001234"). Looking up a generator and reading its bytes become gerador(nome) and arquivo(g). The empenhos suite moves to a shared registros(nome). I could leave each suite its own mes and pass in pre-built strings, but then the date strings would keep drifting, and they are what the SQL filters compare against.

Month 13 is the edge case I must not lose. This suite and the contas suite both set 31.12.2015 for both dates, so periodo has to keep that branch. Otherwise the closing-month tests would run with a 2015-13 date. Day padding does not matter, since a month's last day is always two digits. I am keeping this suite's own gera, because its checks differ from the empenhos version. It now calls gerador(nome), tests QFile::exists on CaminhoTXT plus g.arquivo, and decodes arquivo(g) as Windows-1252. The old code called qFatal when a factory name was missing. I still need to confirm the shared gerador(nome) fails just as loudly and does not call a null factory.

estado() goes from this struct, so the base probably has to offer it. The empenhos version guarded against an empty status list and this one did not, so the shared one should keep the guard. erros() stays here, and I am only adding a short comment saying it trims TIPO, ID and ERRO. The other suites lose their ConexaoFirebird, QFile and QTemporaryDir includes where nothing else uses them. The build has to compile the new shared source into each test target.

No assertion should change. The suites must pass as they do now, which is the real check that periodo reproduces every suite's old dates, prefix and path. It is worth keeping one case on month 13 and one on a 31-day and a 30-day month. I should also confirm that a missing output file still aborts the test rather than passing with empty lines.